`kqm info` treats a frame whose chunk list ends in a few bytes that no chunk fits as a problem with the movie. Playback skips those bytes and plays the whole movie, so this is a false alarm. The conformance movie mixed-136x96-mono-33-key4, whose frame 8 ends in 2 such bytes, should report success. It should still say which frame has unwalked bytes first and how many frames have them, unless quiet. The JSON output should carry that count. The key, delta and no-picture totals should match the per-frame picture types the tool reports.

Today `Walk` walks each frame's chunks with `Frame_WalkChunks`. When the bytes it consumes fall short of `frame.length`, it stores the first such frame in `summary.problem`, described as a chunk's size running past the end of its frame. But `problem` is documented as why the walk stopped early, and a tail does not stop anything: the loop goes on to the next frame. `Cmd_Info` then feeds a non-empty `problem` into its error path, which probably fails the command. So a movie that plays fine is reported as broken. The mixed-136x96-mono-33-key4 conformance movie, with 2 stray bytes at the end of frame 8, is the case to fix.

I want to take the tail out of `problem` altogether and keep it as a separate note. I'll count every frame that has a tail and keep the text only for the first one. After the walk, if a note exists and `verbosity.quiet` is not set, I print it through `PrintError`, adding "(and N more frame)" or "(and N more frames)" with the plural chosen by N. I won't touch `status`. The message gains "playback skips them too" so a reader knows why it isn't fatal. JSON output gets a `frames_with_tail` count next to `problem`. Real early stops still go through `problem` as before.

While I'm in `Walk`, there is duplication I'd rather not carry. It decides key versus delta itself: it takes the first "IX" chunk and reads a negative little-endian 32-bit value from its payload. It also finds frame 0's audio with `Frame_FindChunk` on "AA", then "BB". Meanwhile the `--frames` rows already call `Frame_Describe`, and `FrameType` derives its key/delta/none label from that `FrameInfo`. Two separate classifiers can disagree, so the summary totals could differ from the per-frame rows. I'll call `Frame_Describe` once per frame and classify the picture from that result. Frame 0's audio bytes will come from its `sound_offset` and `sound_length`.

To keep the counters and the label in step, I'll key the frame counts and the byte totals by small enums. I'll add one `KindOf` helper that both the counters and `FrameType` use. The leftover `audio_taken` variable, which only ever gets voided, goes away. The JSON and text field names stay as they are, so downstream readers see no difference.

There are edge cases to check. Whether `Frame_Describe` picks the same audio chunk as the old AA-then-BB search still needs a look, and so does whether it rejects a sound range that runs past the frame. Otherwise the `assign` from `frame.data + sound_offset` could read beyond `chunks`. Its key test also needs to match the old negative-first-word rule for IX chunks shorter than 4 bytes, which the old code counted as delta. Byte totals still come from the chunk walk, so they can't change. Chunk tags and rows are unaffected. The note's ordering stays after the picture-size error and before the problem report.

The test should run `info` on mixed-136x96-mono-33-key4. It should expect status 0 and stderr containing "frame 8: a chunk's size runs past the end of its frame (2 bytes". That pins both that the tail no longer fails the command and that it is still reported with the frame and byte count. The existing header and walk facts in that test should keep passing, which checks that the regrouped counters report the same numbers.